The station menu can open the online station library, but there is no way to search the online station directory from inside the program. Add a search command to the station menu, bound to Ctrl+F, placed right after the library item and before Close. Its results should be playable or openable as stations. The command list and menu tests should reflect it.

The main window's command table ends its station section with actOpenLib and then goes on to actClose. The command list test checks that the last tool bar candidate is followed by actOpenLib. It then compares the full member list, which ends with actOpenLib and actAbout, against actList. Every entry after the candidates must have picture -1. I am adding actSearchLib as a table entry right after actOpenLib, with Ctrl+F and a picture index of -1. Its menu icon is set outside the table, because a picture index would make it a tool bar candidate out of the bar's order. That keeps the candidate ordering intact.

The test has to pin down three things. The action sits at candidates.size() + 1, directly after actOpenLib. It has no picture. It belongs in the member list between actOpenLib and actAbout, so that the member count still equals actList.size(). The menu test elsewhere also needs to expect it between btnOpenLib and actClose. The window has to work as a search host, and the command is probably off when no search service is supplied. That still needs checking in the new search source.